A script that names the scene effect "test01" cannot create it today. Only "ClearScreen" is in the built-in effect table. The show's scene needs "test01" to resolve like any other built-in effect class, so the demo can actually play.

Today the built-in table effectClasses maps case-sensitive tags to factory lambdas. It holds only ClearScreen. A comment even notes that "test01" is meant to join it once it exists. The Test01 effect class is now built, with its timing decisions kept in the ShowTimeline helpers, so the tag can be wired up. I'll include velorin/effects/Test01.h, add a {"test01", ...} entry that returns a new Test01 as an Effect*, and drop the now-stale half of the comment.

I prefer a static table entry over registering the class at runtime through RegisteredClasses(). Built-in classes already live in the table, and that path needs no startup ordering. The tag is case-sensitive, so scripts must write exactly "test01". I should probably check that no user-registered class already claims "test01" and that lookup order between the table and RegisteredClasses() is still what we want. A test should create an effect by the name "test01", check that it yields a Test01, and check that a differently-cased name does not resolve to it.